The simulated USB pipe allocates a new buffer for every transfer it queues and frees it when the transfer is taken. Under steady traffic this churns the allocator on every put and take, adds overhead to the simulation, and makes timing noisier than a real device would be. Buffers from transfers that have already been taken should be reused for later ones. Memory held for reuse must stay bounded, and what callers see must not change: same data, same lengths, and the same failure when a transfer is too large for a strict take.

Right now `put` builds a fresh `std::string` in `q_` from the caller's bytes with `emplace_back`. `take` moves the front string into a `const` local, copies from it, and lets it be destroyed. So every transfer costs one allocation and one free, even though the pipe keeps cycling through strings of about the same size. The fix is to keep taken strings in a small free list under `mu_`. `put` moves the last one from there into `q_`, pops it off the list, and calls `assign`, which reuses the string's existing capacity when it is big enough. If the list is empty, `put` falls back to `emplace_back`.

For `take` to give its string back, the local can no longer be `const`, and it has to be returned to the list on every path, including the strict-oversize failure. So I restructure the end of `take`. I work out `fits` (the length is within `cap`, or the take is not strict), copy only when it fits and both `cap` and the length are nonzero, then recycle, then return the length or `kUsbFailed`. This keeps the old behaviour exactly: a strict oversize take copies nothing and fails, and a non-strict one copies `min(len, cap)` and still reports the full length. The byte accounting and the `ready_`/`room_` signalling happen before any of this and stay the same.

I cap the free list at `kSpareBuffers` (64) so that a burst of transfers does not pin memory forever. The catch is that a recycled string keeps whatever capacity it once had, so a few large transfers can leave large buffers parked in the list. That stays bounded by the count, and I accept it. The list only lives inside the pipe's lock, so nothing outside needs changing, though the header should probably be checked for `<vector>`. Tests should cover these cases: data is correct across many put/take cycles that mix long and short transfers (so no stale tail survives `assign`), zero-length transfers, `cap` of zero, a strict oversize take that fails without writing to the buffer, and a non-strict truncating take.